When a file the update must replace or delete is held open by another program, the update fails at once. It gives no wait, no name for the culprit and no fallback. Users see a bare failure and don't know what to close. The update should wait a configurable time for the file to be freed. If it is still held, the log should name the programs holding it. A file that can't be removed yet should be scheduled for removal at the next Windows start. The status window should stay responsive throughout.

The Windows implementation of the journal files interface today covers paths, folder holding and last-error handling, but nothing about time or other programs. The installer and recovery code now take a wait budget from the plan, derived from the tick count. The log listener gains lines for waits, for holding programs and for removal deferred to restart. So the interface grows six members, and this class has to supply them: NowMs, Pause, IsReadOnly, ProgramsHolding, RemoveAtRestart and RemovalAsked. Each but Pause is a thin forward to a Windows or platform helper, so the waiting policy stays in the shared, testable code rather than here.

Pause is the one with real substance. A single long Sleep would freeze the status window for the whole wait, so I sleep in slices of at most kServeEveryMs, calling observer_->Idle() between slices and once at the end. I only call it when observer_ is set, because recovery builds the files object without one. The last slice is clipped to the remaining time so the pause doesn't overshoot. Idle may touch the window and overwrite the thread's last error. The caller probably reads LastError after pausing, so a LastErrorKeeper guards it. IsReadOnly returns false when the attributes can't be read, leaving readOnly untouched, so callers must check the return. NowMs uses GetTickCount64 to avoid the 32-bit wrap.

Tests for the shared logic can fake these members. Here I want to pin down three things. Pause keeps the last error intact. Pause returns after roughly the requested time, even for zero or sub-slice values. Idle runs at least once per call when an observer exists.